An installed (non-portable) copy of the program keeps reading its INI file from beside the program file. It also cleans its temporary query files only in the program directory, which may be read-only or shared. The program should read its configuration and clean its temporaries in the per-user places an installed program uses, and keep the old behaviour for a portable tree. The header comments need to say where these things now live.

Today LeIni opens TArquivoIni(ArquivoIniPrograma()), which is the program file's name with ".ini" beside it. LimpaTemporarios() scans DiretorioAplicacao(). That only works when the program runs from a writable portable tree. Now that TLocais decides the INI (TLocais::Atual().ArquivoIni()) and the temporary directory (DiretorioTemporario()), both functions should go through it rather than each one guessing a path. I keep ArquivoIniPrograma itself, because it still names the INI beside the program, and TLocais presumably uses it to decide whether a tree is portable. Its comment should now say that TLocais chooses which INI is actually read.

The declarations in this header don't change; only the comments do, so callers compile as before. The explicit-directory overload of LimpaTemporarios stays as it is. Tests need to check that LeIni reads the INI that TLocais points to, and that the no-argument LimpaTemporarios cleans the TLocais temporary directory, which for a portable tree is the program directory.